Each action family struct, such as the integrity/competition actions, exposes every register kind's four calls as separate flat members, like listGifts, createGift, reassessGift and giftRevisions. Every kind builder then has to pick them out one by one in the right order to fill its kind's action set. That is repetitive, easy to get wrong (a swapped member would still compile), and inconsistent across families. Group each register kind's list/create/reassess/revisions calls into one unit per kind, so a builder hands over that kind's actions whole.

Today thirdPartyKind, giftKind, competitionKind and investigationKind each build the `.actions` field of their IntegrityKind by brace-initialising it from four members of EnterpriseGlobalIntegrityCompetitionActions. Examples are listThirdParties, createThirdParty, reassessThirdParty and thirdPartyRevisions. The order matters, and nothing but naming ties a list closure to its kind. The same pattern repeats in the ESG supply-chain and product-consumer builders, so this is a cross-family restructuring rather than a local tidy.

I plan to reshape the family structs so that each one holds a per-kind member, such as thirdParties, gifts, competition and investigations. That member's type already has the four closures in the order `.actions` expects. Then each builder just assigns `actions.gifts`. The alternative is a helper that assembles the quadruple from flat fields. That would keep the old shape and still require the right four members in the right order at every call site, so grouping at the source is better. The grouped type should probably be the same one the kind template's `.actions` field already uses, so the assignment is a plain copy with no conversion. I still need to confirm that type and its member names, which the wiring test calls list, create, reassess and revisions.

Whatever fills these structs, probably the project actions wiring, has to populate the nested members instead of the flat ones. The wiring test must then reach through record → kind → call. It gets a per-kind accessor and a macro that expands the four calls per kind, and both need to cover every grouped kind. The tests should check that each nested closure still calls the matching store operation with the same id and bodies, so a misordered or mismatched grouping fails.